Creating and dropping many TLE objects costs more than it should. Every TLE is a garbage-collected object, so the cyclic collector visits each one, and large batches of TLEs set off frequent collections even though a plain TLE whose epoch is our own native Time cannot be part of a reference cycle. Each construction also allocates a fresh instance and registers it with nanobind. We want bulk TLE creation and disposal to be cheaper, while attributes, `__dict__` access, subclasses and non-native epochs keep behaving as they do today.

At present `construct` allocates an instance with `nb::inst_alloc`, places the TLE in it and marks it ready. The class is declared with `nb::dynamic_attr()`, and `tle_traverse` and `tle_clear` are supplied, so every instance is tracked by the cyclic collector from birth. In a workload that parses thousands of TLEs, each of them counts toward the collector's generation thresholds and gets traversed, even though most cannot take part in a cycle. A TLE holds its line strings and other plain data plus its `epoch`. If that epoch is our own native Time, it probably cannot refer back to anything; the `time::is_time` check is what I rely on for that. The instance dict is the one place the object can come to hold arbitrary references.

So after construction I untrack the object with `PyObject_GC_UnTrack`, but only when two conditions both hold. The type must be exactly the base TLE type, so I record it in `services.tle_type` when I bind the class. The epoch must also satisfy `time::is_time`. Python subclasses keep tracking, because they may carry slots or references of their own that I can't reason about. I compute the `acyclic` flag before moving `tle` into place, because after the move `tle.epoch` is no longer reliable to inspect.

The danger is that an untracked object later gains a reference cycle through its dict. I cover every way a dict comes into being or changes. A custom `tp_setattro` calls `track_before_attributes` before handing off to `PyObject_GenericSetAttr`. A `__dict__` getset entry does the same before calling `PyObject_GenericGetDict` or `PyObject_GenericSetDict`, because someone can fetch `__dict__` and mutate it directly. Putting `__dict__` into `tle_properties` should shadow the descriptor that `dynamic_attr` would otherwise provide, and I still need to confirm nanobind doesn't clash with an explicit `__dict__` getset. Deletion also goes through setattro with a null value, so it re-tracks too. That is harmless. Re-tracking only when `PyObject_GC_IsTracked` is false avoids the fatal double-track. I'm not untracking an object that is still under construction: `inst_mark_ready` comes first, and untracking happens right before the release.

I considered the other path the code suggests, which is making `tle_traverse` skip fields. That still leaves the object counted by the collector and visited on every pass, so untracking is the better fit. For allocation cost I also add `nb::pooled()` so dropped instances are reused along with their registry entries. I need to check that a pooled instance that comes back for reuse gets its tracking state handled correctly, because `construct` untracks fresh each time and reuse may hand over an untracked object. That path still needs a look.

Tests should assert `gc.is_tracked(tle)` is false for a base TLE with a native Time epoch. It should be true for a subclass instance and for a TLE whose epoch is some other object. Setting an attribute should make it tracked again, and so should merely reading `__dict__` and so should assigning `__dict__`. A cycle through the dict, such as `t.me = t`, must be collected after `del`. Repeated create/drop cycles should still yield valid, independent objects.